The settings window lacks a "browser page" option. The setting should be saved and loaded with a mode like "reader page", and clearing it should turn it off. The "浏览器登录" button does nothing useful today. Clicking it should tell the main window to open the browser, and the settings form should not open it itself.

The existing test for the reader-page checkbox checks `w.mode.readerPage()` and that the box sits below the "Proxy" field. There is no matching control for a browser page. I want a "BrowserPage" checkbox on the form, backed by a `browserPage()` accessor on the mode. Loading a saved mode, here "Browser" via `LoadMode`, should tick it next to reader page, because a browser mode probably implies both. Clicking it off must clear the mode value. Saving and loading the setting probably needs a look wherever the other mode flags are kept.

For the login button (`pexbutton9`, caption "浏览器登录"), the form should only emit a signal, `Form3::browserLoginClicked`, and the main window decides how to open the browser. That keeps the settings form free of browser code and lets the test count emissions with a QSignalSpy: one click gives exactly one signal. The test should also pin the caption, so the test breaks if the button is renumbered.